The keyer's timing is unreliable on machines that idle, virtual machines especially. Elements sometimes end late because the thread wakes well after its deadline. The busy-loop calibration can also come out far too low, at times less than half of what the keyer actually runs, which leaves keyed Morse timing wrong. Keying should stay accurate on such hosts, even at the cost of a little extra CPU while a message is being sent.

Right now the timer sleeps until kSpinNs (200 µs) before each deadline and spins through the rest. An idle processor, above all a virtual one, can take several hundred microseconds to wake, so a 200 µs margin is not enough and wakeups land past the deadline. I'm raising the margin to 1.5 ms. That means spinning for up to 1.5 ms per element, which costs a few percent of one core while a message is keyed. I accept that; it costs nothing when idle. The comment should record this trade-off.

calibrateLoopsPer60ms times a single countLoops run of 5,000,000 steps straight away. A processor just out of idle runs its first milliseconds slowly, so that one sample underestimates the rate. I'll do one untimed warm-up run, then three timed runs, and return the median. I pick the median rather than the mean or the max because it ignores a single outlier in either direction. The guard that returns 0 when elapsed is not positive stays, now checked on each run. The result is still rounded with qRound64. A test should check that one slow run among the three does not move the result.